The comment on IdleStep says a program's finite work between two waits, such as a menu set up after a click, takes "under a hundred" idle looks. That count is probably too low, so the comment misleads anyone tuning the idle-step constants. It should state the count accurately.

IdleStep gives the step of the n-th idle look of a stretch in 16.16 ms. It starts at 1/kIdleLooksPerMs ms for the first kIdleLooksAtFirstStep looks. After that the step doubles with each further kIdleLooksPerDoubling, up to a frame at 60 per second. The comment justifies the curve with an example: finite work between waits costs only a few ms, while a stretch that never waits soon moves by whole frames. It puts that finite work at "under a hundred looks". That reads as a firm upper bound, and the menu setup case probably reaches or exceeds a hundred in practice.

I am changing only the wording, to "about a hundred looks". I am not retuning the constants, because the argument still holds at that count: a hundred looks still costs a few ms. This is a comment-only edit. Behaviour does not change, so no test needs to change. Whether the tuning constants still match that count deserves a separate look.